All sources sit in one flat directory, and each file includes the others by bare name. Nothing shows which area a header belongs to: scanning, file-system rules, shell integration, view code or the files pane. The sources should be grouped by area and included by path, so dependencies are visible and the tree stays navigable as it grows.

Today the files model's implementation includes its own header and eight others by bare name: FileClass, FileTime, FilesSnapshot, FolderData, FolderNode, PathRules, ValueDisplay and ZelSystemImageList. That only works because everything lives in one directory or on one flat include path. Once headers move into area folders, those bare includes stop resolving. Each include has to name its folder: files/ for the model's own header, fs/ for FileTime and PathRules, scan/ for the snapshot and folder data and nodes, shell/ for the system image list, and view/ for FileClass and ValueDisplay.

I prefer spelling out the folder in every include over adding each new folder to the include path. Extra search paths would hide the very grouping this move makes visible, and two areas could later clash on the same bare name. I keep the includes alphabetical by full path so the order tracks the layout.

The same edit has to happen in every source that includes these headers. That covers the types model, the CSV export, the list model, the headless scan, the main form and the status panels, and probably more. The build files also still need a look: they must list the moved sources and put the project root on the include path. The test here is a clean build.